The army panel shows misleading wound counts and an unreadable army name. Each army's "wounded" line adds the light, serious and critical wound rows together. Those rows overlap, so men are counted more than once. The rows also keep counting men who have since fallen, so the figure can be larger than the army itself.

The name under each figure is drawn from shrunken letter pictures that blur into the background. The panel should report how many of the living men bear any wound. It should show the name clearly, in the panel's own text and colour.

Right now, `DrawArmyPanel` writes "%d wounded" from `army.light + army.serious + army.critical`. Each wound row counts the men with at least that wound, so a man with a critical wound sits in all three rows. The light row alone already holds everyone who is wounded, and summing the rows counts people twice or three times. The rows are also not reduced when men die, so even the light row can exceed `army.alive`. The right number is the light row capped at the men alive. I'll put that in a small function next to `ArmySlotAt` and declare it in the header with a comment explaining the cumulative rows. That keeps the rule in one place: the battle panel, or anything else showing the same count, can call it instead of repeating the arithmetic.

The name is drawn by `DrawGlyphRow` from the letter sprite sheet at `kNameScale` 0.5 with `kNameSpacing` 7. At that scale the letters smear into the ground. I could tune the scale and spacing, but the panel already holds a `Font` that draws the men and wounded lines legibly. So I'll draw the name with `art.font->DrawText`, converting the stored glyph codes via `GlyphText`. I believe that comes from frontend/SaveFiles.h, so that header replaces the GlyphText.h include. The name takes the row's colour, so it highlights with the selected slot. It gets a width of `kArmyCellWidth - kNameX` so a long name stays inside its cell. I'm moving it up slightly to y+44, and I'm naming the repeated text offset 56 as a constant.

With the sprite sheet gone, `ArmyPanelArt` loses `letters` and `letterSlot`. Every place that builds that struct has to drop those fields. Whatever loaded the letter sheet only for this panel probably becomes unnecessary, which still needs a look. Golden images that include the army panel will change and need regenerating.

Edge cases for the count: when light exceeds alive, the cap must win. When serious or critical are nonzero, they must not add anything. When an army is wiped out but its wound rows remain, the count must be zero.

Tests should pin these down directly. Alive 250 with light 250 and serious 7 should read 250, not 257. Light above alive should clamp to alive. A panel frame should draw the name through the font rather than through any letter sprite.